A found file record with no extents at all (not inline, not a folder) keeps whatever size the disk claimed, sometimes a terabyte. It is accepted into the found-file list, and on recovery the whole size is written out as zeros. A record with no extents has nothing on the disk to recover. Such a non-folder record should end up with size zero and be dropped from the list. An extentless folder should still be kept. Non-inline records that do have extents should stay capped to what their partition can hold.

Today accept_found_record only bounds a record when it is not inline, has extents, and partion_byte_range returns a non-empty range. In that case it clips the extents with bound_extents, lowers the size to the covered bytes when a run was cut, and caps the size at the larger of the covered bytes and the partition length. A non-inline record with an empty extents vector skips all of this. Its size stays whatever the disk said. Because the record is accepted when size is non-zero, a junk entry survives and the recovery side later pads its whole "missing tail" with zeros.

I'll move the bounding into its own helper that handles the empty case first. It logs when a non-zero size is dropped, sets size to zero, and returns. Then accept_found_record rejects the entry unless it is a folder. The remaining steps stay as they are, and if the partition range is unavailable or empty the helper returns without changing the size, as the old code did. Inline records must still be skipped, because their data lives in the record and they legitimately have no extents. So the inline check stays in the caller.

The recovery path also gets a cap on the zero tail, at the partition length, or zero when no partition range is known. Tests should pin down that a non-folder record with no extents and a huge size is rejected with size 0. They should also check that a folder with no extents is kept with size 0. The existing extent-bounding cases should keep passing.